The parameterised LookUp tests for the look/up transform are reported under gtest's default numeric suffixes, /0 through /5. The meaning of each case lives only in trailing comments. When one fails, the output says only which index broke, and you have to go count entries in the source. Each case should instead carry a readable, stable name, such as the usual camera or up along look, so failures and filters like --gtest_filter say what was being checked.

Right now LookUpCase holds only a look vector and an up vector. INSTANTIATE_TEST_SUITE_P passes the values with no name generator, so gtest numbers them. The descriptions "the usual camera", "up along look", "... along x", "... skewed" and "no look at all" exist only as comments, and the last case has no comment at all. That is why a failing AlwaysOrthonormalWithZAgainstLook instance tells you nothing about which case it was.

I am putting a const char* name as the first member of LookUpCase and passing a lambda that returns std::string(info.param.name). That requires including <string>. The names I write by hand have to be valid gtest parameter names, meaning alphanumerics and underscores only, and unique within the instantiation. So I turn the comments into identifiers like usual_camera, up_along_look, up_along_look_along_x, up_along_skewed_look, no_look and oblique. The elided comments become spelled-out names, since "..." cannot appear in a name.

I could derive the name from the vector components instead, but that would mean mapping minus signs and decimal points such as 0.1f into legal characters. The result would still be less informative than saying what the case is for. Other tables in the project probably go through a shared CaseName sanitizer for free-form text. Here the names are fixed literals I control, so a plain conversion is enough and no sanitizing is needed.

Nothing in the test body changes, because it reads only look and up. Since name is the first member, every aggregate initializer must now begin with it. A misnamed or duplicated entry is reported by gtest when the suite is registered. The check is simply that the six instances list under their new names.